The same recording, re-encoded or played with some noise, often gives different spectral peaks from its catalogued copy, so too few landmarks match and songs go unrecognised. Peaks should sit on the same frequency bins however the audio was coded or disturbed. A steady colour such as the mix balance, a hum or pink noise should not decide them, and silence or dither should yield none. Peak finding should also stop holding several full-track-sized buffers at once, because a whole track's spectrogram is already tens of megabytes.

Today findPeaks runs a high-pass filter along time over each bin's log power between kLowBin and kHighBin. With kOnsetPole, each output is x[t] − x[t−1] plus the pole times the previous output. A peak is a point of that emphasis that is above zero, equals its neighbourhood maximum over ±kBinReach bins and ±kFrameReach frames, and whose raw power is within kFloorBelowTop of the loudest. The idea was that onsets land on the same frame whatever the coding. The filter does remove steady content, but its value is a difference over time. So the bin where it peaks depends on how the partial rose and on what came before, not on where the partial's centre is. A codec that smears or pre-echoes an onset, or added noise, shifts that maximum to another bin or frame. Held notes give nothing once the filter decays, and anything that does not rise is thrown away by the emphasis > 0 test.

I want the quantity to keep the spectral shape within a frame and lose only what is constant over the track. So I subtract each bin's mean log power over the whole audio. A constant colour, a hum or pink noise is a fixed offset per bin, and it goes away. A partial's window spreads it over nearby bins, and its centre stays the highest of them after the subtraction, because the mean is smooth across a few bins. The positivity test goes: a level below the mean can still be a real local peak. The mean sums in double over what may be many frames, then I store it as float.

Dropping the positivity test lets silent stretches and dither produce local maxima, since below the mean they still have shapes. The relative floor does not catch these when the loudest point is low. I add an absolute test on raw power against a constant near −95 dB of full scale, next to the existing floor check. Both compare Spectra.at, not the mean-subtracted level.

Memory was the other issue. The old code kept emphasis, alongBins and around, each frames × bins. Now I keep level and alongBins in full and build the time maximum one frame at a time into a fixed bins-sized row. For each frame I copy the first row of its window and take the maximum over the rest, clamped at both ends of the track. Within a row, slidingMax becomes a plain contiguous loop over int indices with no stride, since it is only used along bins now. bins becomes size_t to suit the indexing. The early return for zero frames stays, so the mean never divides by zero. Plateaus of equal level can still give several candidates; the adaptive density step after this already thins candidates by strength.

Peaks now differ for the same audio, so landmarks differ too. kFingerprintVersion has to rise to 3 so that old catalogues are rejected rather than matched against new queries, and existing catalogues will need rebuilding. The matcher's acceptance is being changed alongside, with a margin scaled to sample length, but that is separate from peak picking.

Tests should pin down a few things. A synthetic tone plus steady noise, or a tilted spectrum, must give peaks on the tone's bin, and the bins must not move when the tilt or noise level changes. A held tone must keep giving peaks over its whole length, not only at its start. All-silent or very quiet dithered input must give no peaks. Zero frames must return empty. Candidates at the first and last frames must be judged against the clamped window.